The study-database interface is gaining operations: reading an image item's stored string, double and long parameters, finding a study, checking whether an id is an image, saving an image's modifications, and loading series, study and study info. The recording fake used in tests no longer satisfies the interface. It must implement these so tests compile and can assert the exact calls made.

The fake already follows one pattern for ClosePage, DeletePicture and DeleteSeries. Each override calls Add with the method name and its arguments, then returns a fixed value. Once the interface declares the new pure virtuals, the fake becomes abstract and every test that builds it stops compiling. So I have to override all nine of them with signatures that match exactly: GetParamString, GetParamDouble, GetParamLong, FindStudy, IsImage, SaveModify, GetSeries, GetStudy and GetStudyInfo. I'll keep the same recording style instead of adding configurable return values, because no test needs them yet. The sibling fakes for the image and report interfaces are getting plain recorders in the same way.

For the defaults I pick neutral values. The getters return an empty string or zero. FindStudy and IsImage return false. GetSeries and GetStudyInfo return true, and GetStudy returns 0. SaveModify is void and only records. Tests should check that each call is recorded once, with its name and arguments in order, including all seven arguments of SaveModify, so a mismatch in argument order shows up.